When a program fails on the machine, the driver reports the failing line by its place in the send queue. Once a file has comments or blank lines, that number no longer matches what the user sees in their editor. A line the firmware refuses also leaves the machine held where it stopped, with a bare error code and no explanation.

GRBL 1.1 only rejects an over-long line when it reaches it, after earlier lines have already moved the machine. Such a line should be caught before anything runs.

Two more fixes are wanted. `$X` should finish with the machine's status read after its reply. `$I` should print its own reply, even on a device that is slow to wake up.

Today the refusal messages count lines in the send queue. The old expectations read "halted the load at queued line 3" and "The firmware refused queued line 3: G1 X3 F600". Those test programs had no comments or blank lines, so queue position and file line happened to agree, and the tests never showed the mismatch. I am adding setup comments, blank lines and a trailing "; long" comment to the programs, so the two numberings now differ. The messages must then say "line 6 of the file". For the send-window refusal, the message also repeats the offending text as "Line 6: …" so the user can find it. The realtime-byte cases keep their "queued line" wording, and I am leaving those expectations alone.

For a firmware error I want the run to end the way Ctrl-C ends it. The driver should send a soft reset (0x18) instead of leaving the machine held with its spindle in whatever state it was. The test then waits for the fake to report Idle. The error should also carry its meaning, for example "error:20: Unsupported or invalid G-code command". That meaning comes from a small table of GRBL error codes. The table returns an empty string for codes it does not know or for malformed text, so an unknown code simply gets no explanation line.

The harder part is GRBL 1.1's line buffer. It keeps at most 79 characters once whitespace, "(…)" comments and everything from ";" are dropped. A longer line only fails with error:11 when it arrives, and by then earlier lines have already run. I could let the firmware be the judge and rely on the new error handling, but the machine would already have moved. Counting raw bytes against the existing 127-byte send window does not work either, because GRBL strips characters before counting. So I count the kept characters the way GRBL does.

The edge cases for that count are a tab or '\r', an unclosed parenthesis that swallows the rest of the line, a '(' after a ';', a leading '/', and lowercase letters. I apply the rule only when the firmware has reported version 1.1; other firmware is not held to that buffer. The check has to run at load, at start, and at the latest just before sending the line, in case the version only becomes known after the start. A start part-way through a program should only count the lines it actually sends.

Here the end-to-end test uses a fake with an 80-byte buffer. It drives a line that keeps 80 characters and one that keeps 79. The 80-character line must be refused, with the file line number and the text echoed, and must leave even "G21" unsent. The 79-character line must run through to "G0 Z10".

The last two problems are about matching replies. After "$X", GRBL answers "Caution: Unlocked" and leaves the alarm state. The command should end with a status read after that reply, so the status line just before the last "Job" line should start with "<Idle|". With a 100 ms delay per empty line of the wake-up, the last "ok" arrives after the first status report, when the connection's own `$I` is already out. That stray "ok" must not be taken as `$I`'s reply, and must not be printed as a message. The test pins exactly two "[ack] [VER:" and two "ok -> $I" lines, and no "[ack] ok -> " or "[message] ok".